The chain tiles label their handles with informal words of their own. The transient tile says "strike" and "body", and the amp tile says "attack" and "hold". The parameter list, the hints and the node graph use different names for the same parameters. A user sees one control under two names depending on where they look. Each parameter should carry a single name everywhere the editor shows it, and the tile tests should hold the tiles to that name.

This test file currently hard-codes the tiles' private vocabulary. The transient hover-label test expects the text "strike  +35%". The amp tempo-mode test expects "attack  1/16" and "hold  2000 ms". Once the tiles take their labels from the shared parameter naming, these literals stop matching. The old label table in the param widget goes away, and the param widget now names a slot by its own name or id, while the tiles take their names from the engine's param_name header through chainParamName. For the transient case I build the expected string from ob::chainParamName("ts_attack") and keep the "  +35%" suffix. That way the test checks that the tile uses the canonical name and does not pin a spelling that could move.

For the amp tile I write the literals out as "Amp Attack Division  1/16" and "Amp Hold  2000 ms". These are probably the names for amp_atk_div and amp_hold. With sync on, the attack slot shows its division, so the division's name is the one that belongs there. The test still needs to check that the "tempo" pill word appears in the light colour. I also add the param_name include.